In the admin window, the server can drop the database connection while the window is open. When that happens, clicking a country should tell the user once that the connection to the named server was lost and that the next action connects again. After that, the following clicks should show each country's archers as normal. Adding a country and pressing OK should then store the work, with no further messages.

I want a test in the admin window's test class that pins this behaviour down end to end. Other tests are gaining the same kind of coverage: the table browser's commit at close, point entry in the duel match window, and the main window's Points and Exit. This one covers the country and archer grids in TfrmAdmin. The test cuts a.f.dm.IBDBCompetition with cutConnection and then selects Sweden. It expects exactly one captured message. That message must start with "The connection to the database server \"<Server>\" was lost. The next action connects again." followed by "\r", with the name taken from a.f.contest.Server. I check only the start of the text so the server's reason can follow.

Then selecting Denmark must give 2 archer rows, and selecting Sweden again must give 1 row whose first cell is "Bo". That shows the datasets behind the grids are read again on the new connection and not left empty or stale. Adding "Norway" through acAddCountry and clicking dxbOK must raise no second message. After the window closes, COUNTRY must hold Norway once and ArcherList must count 3. If the window does not yet recover this way, the admin code probably needs to catch the connection error around the country change, report it once, and let the datasets reopen where they stood.